The scene header mixes two jobs. It documents the whole text format (commands, integer and float syntax, file naming), and it also declares the scene types along with the parse and replay functions. Anyone changing the format has to edit a header that is mostly about the API, and the format description can drift from the code that reads it. I want the format documented in one place of its own. I want this header to describe only what a scene is and which part (the reader or the runner) provides each entry point, so each piece stays easy to find and keep in sync.

Right now the header's top comment holds the entire grammar: one command per line, `#` comments, decimal or 0x integers, floats written either as decimals or as 0x bit patterns, and every command spelled out (clear, rs, rsf, ts, fvf, world/view/proj, vb, up). It then declares Scene and Command, ParseScene, LoadScene, and the replay function. The grammar is the contract between whatever writes scenes and the code that parses them. It belongs next to the format definitions, not inside an API header that the runner also includes.

I plan to move the grammar into a dedicated format.h. The scene header's opening comment will shrink to a short summary: calls are read from text whose format is defined in format.h, each command becomes one Command, the whole scene and its vertex files are checked before any call reaches a device, and BeginScene/EndScene framing is kept. I'll also mark ParseScene and LoadScene as coming from reader.cpp and the replay function as coming from runner.cpp, so a reader of the header knows where to look. I considered leaving the grammar here and only adding cross-references, but then the format would have two homes, which is exactly the drift I'm trying to avoid. The declarations and their error-format comments ("LINE: reason", "PATH:LINE: reason", "LINE: Operation failed (0x...)") stay as they are.

The comment text has to move to format.h intact. The details that matter most are the float bit-pattern rule, the optional STENCIL, and the vb/up semantics. I'll also need to check that the parsing and replay code actually live in files named reader.cpp and runner.cpp, and that the build lists them; otherwise the new comments would point at nothing. No behaviour changes, so existing parse and replay tests should pass untouched. Running them is mainly a check that nothing moved beyond comments.